The temporary and memory record managers each carry their own copy of the same navigation logic: handling an empty set, the go-to-first and go-to-last edge requests, and the final step that copies the record out, rewraps read failures with the manager's own error code, sets the record id and clears the edge flags. The copies differ only in bounds, record access and error number, and they could drift apart quietly. I want one shared definition of these rules, with each manager's visible behaviour unchanged, including its own error code.

Today both Navigate methods first set the status to kFound. An empty set gives kAfterLast. If go_to_first or go_to_last is set, kCurrent gives kNotFound. kNext from the first edge lands on the lowest number, and from the last edge gives kAfterLast. kPrior from the first edge gives kBeforeFirst, and from the last edge lands on the highest number. Only after that does each manager step in its own way. The temporary manager's range is dense, from 0 to count - 1. The memory manager's is sparse and uses lowest_, highest_, NextUsed, PriorUsed and Holds. On kFound, if request.record is not null, both copy through layout_.ToMemory inside a try block, rethrow EABSException with their own code (10127 or 10019), then set record_id from SequenceRecordId and clear both edge flags.

I plan a shared header with two pieces. The first settles the empty and edge cases. It takes the request, the count, the lowest and highest numbers and an out number, and it returns whether it decided the outcome. Passing bounds rather than only the count lets the sparse manager use it. The temporary manager passes 0 and count - 1. The empty check must come before the bounds are used, because count - 1 is -1 when the set is empty. The helper must also set kFound itself, since neither caller does any more. The second piece does the final copy-and-commit step. It takes the layout, the error code and a lambda for record access, because storage differs: StoredRecord in one manager, records_.At in the other. I keep the per-direction stepping in each manager, because that is where they really differ, and merging it would mean building an iterator abstraction for little gain.

The comment saying an unreadable record is an error and never the end of a scan should move into the shared step, so the rule stays written down. I still need to check SequenceRecordId: the shared step has to call it without either manager's this pointer, so it must be free or reachable from there.

Tests should cover both managers: an empty set for every direction, each edge flag with each direction, and plain stepping past both ends. They should check that the edge flags and record_id change only on kFound, that a null record buffer skips the copy, and that each manager rethrows its own error code when a read fails.